Reading an input field during a conversion is needlessly costly. It happens once per coordinate and once per script line, and each read converts the line edit's QString to UTF-8 from scratch, so large DXF files slow down. Field reads should be cheap, and they must still return the text exactly as it stands at that moment, whether it was typed, pasted, undone or set by code.

At present ReadField calls LineEditOf(field)->text().toStdString() every time. Per the comment I am adding, the conversion reads fields once per coordinate and once per script line, so that QString-to-UTF-8 conversion runs inside the hot loop. Six line edits matter here: Txt_DXF, Txt_SCR, Txt_Layer, Txt_Linienstärke, Txt_Offset_X and Txt_Offset_Y. I will keep a std::array<std::string, 6> fieldText_ in the header, indexed by the Field value, and have ReadField return the cached string. This assumes those six enumerators map to indices 0 through 5, which I still need to confirm in the Field enum.

I considered caching lazily with a dirty flag, but keeping the cache current on every change is simpler and keeps reads exact. In the constructor I seed each entry from the edit's current text. Then I connect QLineEdit::textChanged rather than textEdited, because textEdited misses setText from code, and setText changes must be seen, for example when the auto offset fills fields. The lambda captures a reference into the array. That is fine because the array is a member and lives as long as the window. A test should set text through setText, simulated typing and undo, and check that ReadField returns each new value, including non-ASCII text such as an umlaut.